Every fresh-process measurement currently warms up over the small archive before the timed fill. That hides the first-use costs a real user pays. I want each fresh fill to be runnable in the user-like starts (paused after paint, immediate click) as well as the warmed one, and this search benchmark must follow suit.

Today freshSearch switches the exe dir to f.warm, builds freshWindows(), opens a throwaway TfrmTrovaVisite, runs cercaTwoFilters on it, and returns 2 if that fails. It then switches back to f.data before the measured search. That warm-up runs unconditionally, so the child never sees Qt's first-use costs, which is not what a user meets. The shared header now describes paused, first and warmed starts. Other fresh benchmarks move their warm-ups into bench::warmUpIfAsked, which probably runs the lambda over the warm archive only for the warmed start and returns its success.

I'll do the same here. The setExeDir pair goes, and the TfrmTrovaVisite warm-up, including its freshWindows() call, goes inside a lambda that returns cercaTwoFilters' result. A false result still maps to exit code 2. The measured part is untouched: it still calls freshWindows(), then shows w. The comment on freshDayList drops "after the same over the small archive", because the day list probably warms the same way only when asked. That body still needs a look. A test should check that a non-warmed start runs no warm search, and that a failed warm search still returns 2.